The code in this project is laid out inconsistently. Some files have long expressions broken across several lines to fit a narrow width. One-line helpers are spread over three lines, and switch cases put a lone `return` or `break` on its own line. Trailing comments are padded into columns that shift whenever a neighbouring line changes. The whole source tree, including this VBV test file, should follow one wider, more compact style so that reviews show real changes rather than rewrapping noise. Nothing about behaviour or test coverage should change.

The VBV test file builds small RIFF-like images in memory from `chunk`, `u16`, `u32` and `fwdl`, writes them to disk, and checks that `FlashImageSerial_VBV` and `VbvFile` read them back. The helpers and tests are correct. The problem is their layout. `u16` and `u32` are single-expression functions, yet each takes three lines. Several `writeFile` calls and the `original` string in `RoundTripKeepsEveryChunk` are wrapped at a narrow width, so the nesting of chunks inside `VBV1` and `LIST` is split at awkward points. One table entry in `BadFilesAreRefusedWithTheirText` breaks before the error code.

The same cramped style runs through the rest of the project. It shows in the enum of chunk kinds, the long `case` ladder in `describeVersion`, the `report` call about usable flash size, and the aligned trailing comments in the CFI table and `FlashIdentity`. So I want one consistent set of rules applied everywhere in a single pass, not hand edits to individual files.

The rules are a wider line limit, short functions kept on one line, short case labels kept on one line, and trailing comments separated from code by a fixed gap instead of aligned into a column. Mixing a new style in file by file would leave the tree inconsistent for a long time. Every later change would then carry unrelated rewrapping.

For this test file, the result is that `u16` and `u32` collapse to one line each. Two of the `writeFile` calls fit into fewer lines, and the `short.vbv` table entry keeps two lines but now breaks after the error code. The `original` string in the round-trip test gets a different break point, with the opening `chunk(` ending the first line and the body indented under it. I have no say over where the formatter breaks lines. I accept whatever it produces, provided the expressions are token-for-token the same.

The edge case I care about is accidental semantic change. Every string literal must keep the same bytes, including the chunk ids, the four-character list types like "FW  " with their trailing spaces, and the `"%s corrupt"` style message texts. Every numeric argument must stay the same, such as the `0x40000010` and `0x40000000` sizes in the `claims.vbv` case and the `0x02001000` and `0x10000000` addresses. Operator order in the concatenations must also be unchanged. Re-wrapping a `+` chain is harmless, but I will read each rewrapped expression to be sure no parenthesis moved. The `VbvChunkKind` enumerators keep their explicit values, so expanding the enum to one per line changes nothing.

No test needs to change in what it asserts. The full suite should pass exactly as before, since `DownloadChunksFillTheImage`, `RamImagesAreRecognised`, `BadFilesAreRefusedWithTheirText` and `RoundTripKeepsEveryChunk` build byte-identical inputs. The meaningful extra check is idempotence: running the formatter again over the tree should produce no further changes. That confirms the whole project, not just this file, now sits at the new style.